The Bluetooth back ends write every outgoing command into the log in full. A command can carry a very large payload, for example a 100,000-character field, and that bloats the log. The log should keep only a short excerpt of each sent command, as it already should for replies.

Today SoleilServer::exchange logs "BT Send:" followed by the whole command through m_log.Write, with no limit on length. A command that carries a large record dumps all of it into the log file. The Linux and Wave servers share the same send-logging pattern, and the reply side in ServerBase is also being trimmed. To keep the log format the same everywhere, I use the shared excerpt helper from core/RecordText, tv::LogExcerpt, rather than truncating by hand in each back end. It probably also renders control characters such as a tab in a readable way, which a plain cut would not. The change here is one include and one wrapped call. The frame that goes to the port is still built from the full command, so only the log text is shorter.

A test should send a very large command and receive a very large reply through a real driver. It should check that the log starts each entry with the prefix, "BT Send:3 0151" and "BT Recv:OK", and that it never holds a long run of the payload characters.